The history check, which compares every grid of the series with every stored draw and exports the per-draw table as CSV, is still named after a "bilan" throughout: its header, its result types, the function that builds it, the CSV export and the window's accessor and table model. The code, the window and the tests should all refer to it under one clearer name. Nothing about what the check computes or what the CSV contains should change. The point is only that the vocabulary reads consistently everywhere.

Today the core code lives in history/bilan.h and its source file. It exposes TBilanTirage, one row per draw with the counters per class, the best class and the promise outcome. It also exposes TBilan, which holds those rows plus totals and the promise counts, along with the function bilan() that builds it and csvbilan() that writes the rows. The history window wraps this in ModeleBilan and hands it out through THistorique::bilan(). The history tests build their expectations with bilan() and csvbilan(). I want to rename this whole family to a recap vocabulary in one pass: the header, both structs, the builder, the CSV function, the Qt model class with its accessor, the window member and the window accessor.

I could keep the old names as aliases or a forwarding header so callers move gradually. The callers are few, though: the window, its header and two test files. Leaving aliases would mean two vocabularies living side by side, which is exactly what the rename is meant to end. So I rename outright. I leave the table view's object name "vuebilan" and its member as they are, because tests or accessibility code probably find the view by that name and changing it is a separate concern. The model's private field can keep its old spelling for now. Only its public accessor needs the new name.

In the test file this touches only the include, which now sorts after importation.h, and the types and calls in bilanbrut and periodeetcsv. One call gets long enough to need a wrap. The test function names themselves can stay. The assertions must not change: the per-draw counters and totals in bilanbrut, and the exact CSV text in periodeetcsv, with the quoted header containing ";" and doubled quotes and the CRLF line ends. If they still pass unchanged after the rename, that shows the behaviour is identical. The window test's comparison of totals against a freshly computed recap covers the accessor side.